Two test files each build the same carried text of "missing " reasons nested 100,000 deep by hand, and only the innermost text differs. The copies can drift apart. One shared helper in the test support header should build this text, so both tests use a single definition.

The ShownText test that checks megabyte names and deep frames has its own loop. It appends "\x02" "missing \x0e" "1" depth times, then "core.bin", then "\x0f\x03" depth times. Another test file has a private nestedReasons(depth) with the same body and a fixed "core" in the innermost place. The two differ only in that inner text. I want one inline function in the header that already holds the independent onScreen helpers, taking depth and the inner text as parameters. I put it there because that header is for tests that compare the screen with a name's bytes, and both callers already use it.

The header comment should say it now also holds carried texts written by hand, and the function's comment should say it is not built by the editor's reasons. The deep-frames test then calls it with "core.bin", and the names list calls it with "core". The expected strings and the kMaxReasonDepth check stay the same, so the tests should pass unchanged. The helper's loops are the same as both copies', so the bytes produced are identical.